The scheme-creation code still carries its user-facing messages in two inconsistent ways. Some are Russian strings written inline (the "scheme not created" question, its "confirm" caption, the no-access notice), and others are constants whose names follow a different pattern from the rest of the program. It also asks the model for its layout counts through getter calls that the model no longer exposes the same way, and it checks write permission by comparing the access level to a raw number. Messages and permission rules should live in one shared place, so that wording and access policy stay consistent across all dialogs.

Right now SchemeCreation reads the layout through accessor calls: GetInputCount, GetExtraInputCount, GetMr1OutputCount, GetMr2OutputCount, GetOutputCode and GetExecSecond. It uses those values to decide header and title visibility, where the DV panel sits, and the clamped input counts in BuildScheme. The layout tests now treat these as plain model fields, with ExecFirst and ExecSecond assigned directly and ChannelCount, InputCount and the rest read directly. So the getters are probably gone or on their way out, and this file has to read InputCount, ExtraInputCount, Mr1OutputCount, Mr2OutputCount, OutputCode and ExecSecond directly. The meaning stays the same. The extAckEnabled rule is still "extra inputs present and ExecSecond not 22". The clamps stay at 0..24 and 0..8. The DV panel still moves only when InputCount is 6.

The messages are a mix. ReportRepair uses kRepairedText and kErrorCaption. PromptCreateScheme has its question text, the "Подтвердите" caption and the no-access notice written inline, and uses kAppTitle for the caption. The password code and the file commands are moving to a kText*/kCaption* naming, with shared captions in a ui_text namespace and area-specific texts in their own namespaces such as file_text and access_text. I'll take the same approach here. I'll include EditorTexts.h and UiTexts.h, pull in editor_text and ui_text, and use kTextRepaired, kCaptionError, kTextSchemeNotCreated, kCaptionConfirm, kTextNoCreateAccess and kCaptionApp. The strings have to move word for word into the text headers. The wording of a dialog must not change by accident, so I need to check that the new constants hold exactly the old Russian text. The same goes for kCaptionApp against kAppTitle.

The access check `model_.AccessLevel != 1` becomes `!model_.canWrite()`. ChangePassword makes the same switch, so the "level 1 means may write" rule sits in one place and not in scattered magic numbers. I need to confirm that canWrite returns exactly AccessLevel == 1 and nothing broader. Otherwise users who could not create a scheme before would quietly be able to. Note that PromptCreateScheme only shows the notice and returns false in both branches after a Yes. Creation itself is not started here, so the return value semantics stay the same.

I could keep thin getters on the model as wrappers over the fields, which would leave this file untouched. But the tests already use the fields directly, and having two ways to read the same value invites drift. Keeping inline strings here while every other dialog uses shared constants would also defeat the point of collecting texts in one place.

Edge cases come from the clamps and visibility flags. They stay the same, but they now read fields that ComputeLayout must have filled in before CreateScheme runs. The file-loading path now goes through a session call. It probably still computes the layout before creating the scheme, and I need to check that ordering holds there.

For tests, the layout tests already cover the field values for every valid code. On top of that, I want a test that PromptCreateScheme shows the no-access notice for a non-writing access level and stays silent for a writing one. I also want a test that ReportRepair shows the error box only when Repaired is 1.